When a caller needs to move a user's last-read pointer forward for one message area, there is no way to do that directly in the saved last-read file. The stored value should only ever advance, never go back, and nothing should happen if the file or area record is missing.

This file already has RestoreLastRead, which works with g_lastRead and reopens or closes the current area. Nothing updates one area's slot in SystemPaths.LastReadFile in place. I'm adding a small routine that takes an area record index and a message number. It skips the work when the index is negative, when FileExists fails, or when OpenBoard cannot open the file with OpenMode::ReadWriteDenyAll. Otherwise it reads the stored value and writes the new number back only if the stored one is lower. The deny-all open probably keeps another writer out between the read and the write.

Edge cases. A failed ReadBoardRec, for example when the record is past the end of the file, writes nothing. The board is closed on every path after a successful open. An equal value is not rewritten.

I still need to check which callers should use this. Tests should cover these cases: a lower stored value is raised, a higher or equal value is left alone, a negative index does nothing, and a missing file does nothing.